Unsaved drafts now live in this machine's own state folder, not beside the diary. Anyone upgrading may still have a draft that the previous release left next to the diary, and today it is ignored, so their typed text is lost. That old draft should still be offered back once and then move into the machine's draft. If it does not open, it should be reported only once rather than on every start.

Today `DraftKeeper::readFile()` is const and reads only `m_path`, which comes from `DraftFile::pathFor(diaryPath)` and is now in the machine's folder. The draft the release before kept beside the diary is never looked at. I'll keep the diary path and the legacy path, taken from `LegacyDraft::pathFor`, in `setDiary`. `readFile` tries the machine's draft first. Only when that is absent does it read the legacy one and note that the result came from there. Recording that flag means `readFile` can no longer be const.

The flag matters in `hold`. The old file should go only after the drafts are in the machine's file. If the write failed and drafts were kept but `m_path` does not exist, the legacy file stays so it is offered again. When the legacy draft does not open, I move it into the state folder with `LegacyDraft::setAside` and then rethrow, so DraftDamaged is raised only once. A copy that keeps no drafts (`m_enabled` false) leaves both files untouched. Tests should check that after a save the diary's folder holds only the diary, and that the lock and draft sit in the state folder. The admin verify report probably needs to describe both draft locations.